The generated-scene tests write their scene files into fixed folder names under the test temp directory. When several test processes run at once, such as under ctest -j or with other builds sharing the machine, they delete and overwrite each other's folders, and the tests fail at random. Each test process needs scene folders that no other process touches, so the tests pass reliably when run in parallel.

Today `GeneratedScenes::SetUpTestSuite` sets `dir_` to `TempDir()/generated_scenes`, calls `fs::remove_all` on it and then `WriteScenes`. `AreTheSameBytesOnEveryRun` writes into `scenes_run1` and `scenes_run2` under the same root and compares the bytes. Those names are identical in every process. Two runs at once can therefore wipe a folder while the other is still reading it, or interleave writes, and the byte comparison or the reader checks fail for reasons that have nothing to do with the code under test. Randomised names per test would also avoid the clash, but the pid is enough to set concurrent processes apart. It keeps the names readable and stable within a run, so I will add a small helper that appends `"." + getpid()` to a stem and include unistd.h for `getpid`.

The suite still runs `remove_all` before writing, so a leftover folder from a reused pid is cleared. The run1 and run2 folders are not cleared first, though, and whether that matters still needs a look. Folders from earlier runs are left behind, as they are today. No new test is needed. The check is that the existing tests pass repeatedly under parallel runs.